GetFileName, a plain path helper, runs the GUI event loop once for every path element. When a caller loops over many files, handlers and timers can be re-entered in the middle of that loop. It should only return the last path element and never process events.

Today GetFileName splits the path on '/' and calls pumpEvents once for each part. pumpEvents calls QCoreApplication::processEvents when it runs on the application's thread. That lets windows repaint during long loops over files, but it also means any slot or timer can fire inside a caller that only asked for a file name. Re-entrancy like that can change state the caller is still iterating over, which is probably why other components avoid it. The split also builds a list that is thrown away, except for its last element.

I'll return path.mid(path.lastIndexOf('/') + 1). This follows the existing lastElementStart rule and gives the same results: a path with no slash returns the whole string, and a trailing slash returns empty, just as the last split part did. An empty path gives an empty string either way. pumpEvents has no other user here, so it goes. Any caller that relied on the repaint would need its own event handling, and that still needs a look. A test should check these edge cases and check that no posted event is delivered during the call.